When a tag reader is picked by extension but the audio file cannot be opened, ReadTags quietly returns an empty TagInfo. Nothing records that the open failed or why. The failure should go to the diagnostic log, with the path and the system error code, so that missing tags can be traced.

Today ReadTags chooses a Reader from the upper-cased extension. If FileSource::Open succeeds, it fills a fresh TagInfo. If the open fails, the branch does nothing at all. Either way info is overwritten with the empty result, and the function still returns true because a reader existed. From outside, a file that could not be opened looks the same as a file with no tags. I want an else branch that calls OrvoLog under a "tags" category with the path and GetLastError(). That fits how the audio and image code are getting logging for their own open and decode failures.

The path arrives as a string_view that may not be NUL-terminated, so I copy it into a std::string before passing it to %s. I read GetLastError right after the failed open, on the assumption that FileSource::Open leaves the Win32 error intact; that still needs a check. Overwriting info and the return value both stay as they are. I also need to include the kernel Log header. A test could point ReadTags at a missing file with a known extension and check for the log line and an empty info.